RADIUS login tests have no way to inject a transport failure, such as an unreachable network, into a single exchange. Without that, nothing checks that such a failure is logged as that server's error and that login then moves on to the next configured server.

The fault-injection header already wraps each host interface, for example Faulty<LXC> over LXCWrapper. Each wrapped method first asks call() whether a planned failure should fire and otherwise forwards to the wrapped object. Radius is not wrapped yet, so the RADIUS login tests can only script answers through FakeRadius. They cannot make Exchange itself fail at the transport level while leaving the fake's later answers untouched. I'll add a Faulty<Radius> specialisation over RadiusWrapper with the same shape. Exchange returns a pair, so a fired fault becomes {"", e}. Otherwise the call goes to RadiusWrapper::Exchange with the address, request, limits and take callback unchanged.

The unfaked test base also needs an UnfakedRadius whose Exchange raises NotFaked, and the "every operation raises NotFaked" test needs a case for it. The login test can then switch to ScopedSwap and call FailNth on the first Exchange. It should pin down three things: the fake is asked only r2, the r1 error text is logged verbatim, and the session comes from r2.